When a dock marker window fails to create partway through its constructor, the marker object can be freed while it is still being built. The creator then deletes it again, and the result is a crash or heap corruption. A marker whose creation fails should stay owned by its creator. A marker that was fully created should still free itself when its window goes away, and deleting one should still close its window.

Right now `PostNcDestroy` deletes the object unless `m_bDeleting` is set, and only the destructor sets that flag. The flag starts out false, so self-deletion is on from the moment the object exists. `CreateEx` can get far enough to make a window and then tear it down, for example when creation is refused after `WM_NCCREATE`. In that case `PostNcDestroy` probably fires inside the constructor and runs `delete this`. The constructor simply returns, and the creator, seeing no window, deletes the object a second time.

I will flip the meaning of the flag. A new `m_bDeletesItself` starts false and becomes true only after `CreateEx` succeeds. The destructor clears it before it calls `DestroyWindow`, which keeps the existing guard against recursion. `PostNcDestroy` still removes the pointer from the array either way, and it deletes only when the flag is set. The early return when `pOwner` is null also leaves the object with its creator, which matches. The header declaration and its comment change along with this.

A test should cover three cases. When creation fails after the window exists, the object must outlive the constructor and be freed exactly once by its creator. When a created window is destroyed, the object must be freed. When a created object is deleted, its window must close without a second free.